When an Eslami pile run is refused, the message the user sees does not always tell them why. In particular, if the chart file disappears between being chosen and being read, the user gets whatever generic text the chart locator produces instead of being told that the named chart file is no longer there and that the soil cannot be classified without it. Each refusal should name its actual cause, and the tests should check that.

In EslamiPile::Prepare, when the chart is not yet loaded, I build a LocatedChartFile from the path and call chart_.Locate. On failure it passes step.message straight back, so the refusal text depends on the chart code. For a chart file that has gone missing between choosing it and reading it, that text probably does not name the file or explain what the run cannot do. I want to return my own sentence there, naming the path in quotes and saying that the chart file is no longer there and the soil cannot be classified without it. The Load failure keeps passing through its own step.message. I am not changing that failure because it is about the contents of a file that does exist.

The refusal test in this file only checks that outcome.message is non-empty, so it would still pass with a vague or wrong message. I am adding a `says` fragment to each case and asserting that the message contains it. On failure the assertion prints the message so a mismatch is easy to read. The three fragments are "e-f.cla" not found for the cancelled chart question, "no_such_chart.cla" no longer there for the vanished file, and "No reading of the toe zone" for the sounding with no positive qE in the toe zone. I still need to confirm that the other two texts match what the code really produces. The existing checks that results and Rt stay untouched and that the chart is asked for only once remain as they are.